Imports can skip the immediate hash check in a case they should not. When an upload is below the minimum size for a deferred check when first examined, but has grown past it by the time the copy is taken, its check is still put off. Such uploads should be hashed right away. Also, after a normal successful import the store should not delete whatever sits at the temporary path, because only a spare second name for the stored object belongs there.

In ImportContent the size test for the deferred check depends only on copy_st, which is taken from the kept descriptor or the temp file after copying. So a source whose size st was under m_later_check_minimum at first look, and which grew while being copied, can still qualify for a later check. The intent is that uploads seen as small are hashed now and looked at again only after hashing. I will require both st.st_size and copy_st.st_size to reach the minimum, and add a comment saying the first-seen size decides. I compare st.st_size as uint64_t, as with the copy size. An upload under the minimum at either point then takes the hashing path. The expected_size mismatch check inside the branch stays as it is.

After the rename into ObjectPath(hash), the code unlinks temp every time. That is only needed when rename has left both names in place because they already point to one file. When the target did not exist, rename has already moved temp, and a later unlink of that path would probably remove a file that now belongs to something else. I will keep the result of the earlier stat of the target in target_existed, use it for the early return on an equal size, and unlink temp after the rename only when it is true. I will rewrite the comment to match. Tests should show that a source growing across the threshold during import is hashed at once, that a plain import into an empty store leaves the object and no temp name, and that the path where the object was already present still behaves as before.